The real-playback and server-restart sound tests each carry their own copy of the same wait: poll the monitor recording until it holds sound followed by enough silence. Each copy also keeps its own frame-length constant. They should share one helper on the recorder, so the logic and its timeout live in one place.

Right now RealPlayback::WaitForSoundThenSilence and ServerRestart::HeardAfter use the same lambda. It takes recorder.Samples(), finds the AudibleSpan above kThreshold, and succeeds once the span is non-empty and the frames after span.end cover trailingSilence. Each file converts frames to seconds with its own kFrameSeconds of 1/44100. Both pass the lambda to test::WaitFor with 15000 ms and then return the samples. I'll move this into MonitorRecorder as WaitForSoundThenSilence(threshold, trailingSilence). The threshold stays a parameter because each test owns its kThreshold. Inside the recorder I'll divide by kRate from the sound fixtures, which I include along with the application support header for WaitFor. I still need to confirm that kRate is 44100.

The frame count still uses samples.size() / 2, so the method assumes a stereo recording. The header comment will say so instead of using m_channels. Stop() keeps returning Samples(). Once the callers delegate, I can drop their kFrameSeconds. The existing playback and restart tests already cover the behavior: a wait that passes or times out as before.